With verbose output on, the sound summary printed at exit always includes "underruns from X s to Y s", even when no underrun happened. The times printed then mean nothing and can mislead someone reading the report. The underrun time range should appear only when there was at least one underrun. The rest of the summary stays as it is.

Today the verbose branch prints one long fprintf line. It ends with "underruns from %.1f s to %.1f s, the machine's longest wait %.1f ms", and it uses first_underrun_s and last_underrun_s on every run. When stats.underruns is zero those two fields carry no meaning. They are probably still at their initial values, so the summary reports a time range for events that never happened. The non-verbose branch already prints only when stats.underruns > 0, and the verbose branch should follow the same rule.

I'll move the longest-wait figure into the main line, right after the speed, so that line stays the same on every run. Then I'll append the underrun range with a separate fprintf only when underruns > 0, and end with a single fputc of a newline. That keeps the line unconditional rather than duplicating the whole format in two branches. One thing a test should pin down is that a run with zero underruns has no "underruns from" text on stderr. Another is that a run with underruns shows the range after the longest wait, with exactly one trailing newline.